The wake-up timer times on the synchronous-timing panel (power-up time-out, resync pause, LPXOSC settling time, both RX margins and the crystal prestart time) are handled badly at their limits. Rounding a time up to whole timer ticks can push it past what its control holds. A time longer than the timer counts is also shortened in every receive mode, although only the synchronized slave counts these times. Each rounding step also pops its own warning. Rounded times should stay within their controls. They should be shortened only in the synchronized mode. Any shortening should be reported together with the other limits that housekeeping applies.

Today granularize_all_sync_times rounds the six times up to whole ticks of the wake-up timer and returns only a bool meaning "something was shortened to the timer's limit". Callers then pass that bool to report_sync_time_limit, and report_time_limit shows the warning text itself. The rounding never looks at the control's range, so a value close to the control's maximum can round up past it. The limit is applied regardless of state_get_rxmode(), so in a non-synchronized mode a user's long time gets clipped for no reason. A single bool also cannot say which time was limited or to what value.

I want the rounding functions to return a collection of applied limits rather than report anything. housekeeping_state can then add them to what it will gather from the PN9 rules, firmware times and packet period, and modified() notes them all in one place. That is better than keeping a per-call report helper, which would show one dialog per source. The declarations of report_sync_time_limit, report_time_limit and seconds_text leave this header. Building the warning text probably moves to the shared limits header, and callers of the old names need a look. gui_held_worpnl_worper also goes from this header, and its callers need checking too.

For the range, I read the control's ATTR_CHECK_RANGE and ATTR_MAX_VALUE. The RX margins and prestart are in ms on the panel, so I scale by the unit. When rounding up would pass the maximum, I use the last whole tick below it instead. A control that does not check its range counts as unbounded. A zero frequency must not divide. Timer-limit entries are returned only in RXMODE_SYNC. The RX margins also need a setter that rounds both margins and returns their limits, set_sync_rxmargins.

Tests should pin that ordinary rounding returns no limits and stays idempotent. A second granularize must return empty and leave the panel value unchanged. The power-up time-out case needs inputs that are not affected by the new limiting.